The test sources don't match the project's formatting style. Long argument lists run past the column limit, and brace, comment and wrapping spacing varies from file to file. Reformat them so they conform, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the blend test for a half-transparent pixel over an opaque one, the call to blend that builds the two colours is one long expression. It starts right after the declaration of result and wraps its second argument aligned under the first. Both lines run well past the width the rest of the code now follows. Other files get the same cleanup: argument lists rewrapped, aligned trailing comments, no spaces inside braced initialisers. So this test should read the same way.

The fix is to break after the equals sign and put the blend call on its own indented line, with the second argument aligned under the first. I keep every token the same: the 0xFF000000 and 0x80000000 alpha bytes, the shifts, and the expected per-channel integer division by 65025. The test's meaning must not change. A plain rebuild and rerun of this test, with the same results, is enough to confirm that only layout has changed.